If another program, such as a text editor, saves aircraft.cfg while a repaint build is running, or between planning and building, the build writes a file composed from its earlier reading and silently drops what was saved, liveries included. The build should notice this, leave the file as the other program saved it, and ask the user to build again.

Today WriteAircraftCfg reads the installed aircraft.cfg, backs it up, and writes a file built from the plan's clean copy and the entries the plan read when it was made. Nothing checks that the file on disk is still the one the plan read, so anything saved since is overwritten. I'll have the plan record a stamp of the file as read (installedStamp), and expose checkInstalledCfgUnchanged, which compares the current stamp with it. I'll check at three points. BuildRepaint checks first and is Refused with nothing written, because a replaced livery's files would otherwise be set aside under an entry that stays. WriteAircraftCfg checks the bytes it reads, treating a missing file as an empty stamp. It checks again just before replaceFile, which returns an Error because the backups already exist.

The header comment needs to state all of this. A test should cover a save between plan and build (Refused, listing unchanged), a save just before readFile (no Aircraft.bak), and a save just before the backup's sync (Aircraft.bak present). In every case aircraft.cfg stays as it was saved.